The render command reports missing textures before the picture is drawn. Textures that only fail when they are decoded during drawing therefore go unreported, and so do textures drawn grey because the picture's texture memory ran out. Users need every grey texture named after rendering so they can see why parts of the shape look wrong.

Right now RunRenderCommand prints "texture introuvable, dessinée en gris" for each name in shape.missingTextures() just after checking that the shape has triangles, which is before placement and view.render. That ordering worked while textures were read at load time. SceneShape is moving to lazy decoding: it finds files at load but decodes them only when a picture is drawn, because only then is it clear which mip levels are needed. As a result missingTextures() only reaches its full content after view.render has run, since unreadable or undecodable files are discovered at that point. There is also a new list, overBudgetTextures(), covering textures drawn grey because one picture went past textureBudget().

My fix is to move the reporting loop so it runs after view.render returns the picture, and to add a second loop with its own message, "mémoire des textures épuisée, texture dessinée en gris", that goes through overBudgetTextures(). I'm not asking the shape to decode up front, because decoding before drawing would ignore the footprint-based mip choice and would go around the budget. A test should render a shape with one absent texture file, one corrupt texture file and a tiny budget, then check that all three names appear on the error output, each with the correct message.